When another copy of the program is writing to the same company database at the moment someone logs in, the login should wait briefly and then succeed. It should not show an error or lose the login record. Shared company databases are used by several programs at once, so a momentary lock must not break a login.

The login test file covers the normal paths: opening the login form, pressing Esc back to the picker, and logging in as admin. Nothing yet checks what happens when another process holds a write lock on the company database while the login writes its own row to the Login table. The sibling test files are adding cases about waiting for another program's lock, for the plain database open and for the company scan. Login probably needs the same guarantee, because it writes to the company database right away. I can't tell from this file whether the login path already waits on a busy database. That still needs a look, and the test will show it either way.

The test has a LockHolder open the company database, begin an immediate transaction, insert a Login row with LoginNo 1, and hold it for 500 ms. While that lock is held, it logs in as admin. After things settle, it checks three things. No dialog box appeared, and the failure message prints any dialog text. CurrentUserName is ADMIN. The highest LoginNo is 2, which shows that our login waited until the other insert committed and then took the next number instead of colliding with it.